The text areas' design font, Lucida Console 10 pt, is typed out separately in the page commands, the message tab, the settings defaults and the test editors. Word-wrap switching also lives as static helpers on PageCommands rather than on the memo. The font should be defined in one place, and each text area should switch its own wrap and scroll bars, so the copies cannot drift apart.

Today PageCommands::designFont builds the font from a literal "Lucida Console" and 10. MessageTab, the bare-editor test programs and the WindowSettings defaults repeat the same pair. The static PageCommands::setWordWrap sets the line wrap mode and the scroll bar policies: vertical always on, horizontal off while wrapping. wordWrap reads the wrap mode back. MessageTab skips the helper and sets the same three properties by hand. So the wrap rule is duplicated too, and any caller that is not a page command has to reach into PageCommands.

I'll add fonts::textArea, with the family and size as constants, so the settings header can use them for its defaults. I'll also move the wrap pair onto TMemo as member functions and drop the statics from the header. Then every caller needs updating: TForm1's buildPages and readSettings, WordWrap1Click, MessageTab, and the form test that calls PageCommands::wordWrap. A TMemo test should cover both directions. It should check that wordWrap() reports the new state, that the line count goes above one only while wrapping, that the horizontal policy is off while wrapping and on while not, and that the vertical policy is always on.